The command-line tool mixes text encodings. The help text is UTF-8, while other program texts are cp1252. A usage error also cannot point to the offending argument exactly as the user typed it. Every program text should share one encoding, and usage errors should be able to name the bad argument verbatim. Then terminal output comes out right on both Windows and Linux.

Today the cli header gives `ParseResult` only an `error` string, and it documents `HelpText()` as UTF-8. The rest of the program treats its texts as cp1252. The main program's console output is moving to a single `platform::WriteToTerminal` path that takes cp1252 and does the conversion for each output. A UTF-8 help text would then be converted twice on Linux. So I state that the help text is cp1252 and that `error` is cp1252. I also add a separate `argument` field that holds the offending argument as given. That way the user's bytes are never forced into cp1252 along with the message. The caller can print the two parts side by side.

I am also tightening the comment to "ASCII lower case", so the mode comparison promises nothing about non-ASCII letters. To match the project's naming, I am renaming `Mode`'s enumerators to `kExportar`, `kImportar` and `kComprobar`. That means `ModeName`, the `kComprobar` check in `Run`, the parser and its tests all have to follow. The `HelpText()` body probably also needs its non-ASCII bytes re-encoded. Tests should check three things: that usage errors fill in `argument` exactly as given, that "EXPORTAR" parses to `kExportar`, and that the help text contains cp1252 bytes rather than UTF-8 sequences.